The rotor controller can track and share the rotor, but it cannot aim at the station being worked. Users want the tray menu to offer turning to WSJT-X's current DX, picking from saved presets, and parking the rotor. The tray hint should say who the DX is. Presets should survive in the settings file, including when an earlier save failed, so that aiming targets are not lost between sessions.

Today the form's constructor wires up readings and sharing. The sharing setup reads its settings, builds TRotorSharing on the popup menu, and starts it with the trace log. Nothing aims the rotor at a station, and the heading display's hint carries only the heading and its staleness. I am adding a third connection step that follows the same pattern. It reads the aiming settings, collecting any setting problems rather than failing on them, and builds the aiming object on PopUpMenu. The aiming object is built on top of Sharing because it steers through it, so it has to come after ConnectSharing. It starts with the presets read from the ini file. When the user edits presets it hands them back so they are written at once, and it passes a note such as the DX call to the display's new SetNote.

One edge case: a write made during an edit can fail. SaveSettings therefore writes Aiming->Presets() again, and only when Aiming exists, because SaveSettings can probably run before construction finishes. The menu test pins down the new layout. There are now thirteen items, with Turn to and Stop moving to positions 9 and 12 among the aiming entries, and the hidden DX entries are expected not to upset the tray host.